Deleting old appointments (Termine) keeps other workstations waiting. Today the cleanup first reads the number of every old row in one long read, however many there are. Each batch then deletes a whole span of numbers at once. With a large backlog, that first read is slow, and each batch covers more of the table than it needs to. The cleanup should do its work in short reads and short transactions so that others sharing the database are barely held up. It must still leave alone any row that another workstation changed meanwhile so that it no longer counts as old, and it must return the number of rows deleted.

DeleteOldTermine builds a filter from GetOldTermineFilter and reads every matching Kennummer in one ForwardOnly read, ordered by Kennummer, holding them all in memory. It then walks that list in steps of batchSize. For each step it opens a transaction and runs one DELETE that repeats the filter and bounds Kennummer between the first and last number of the step. So the up-front read grows with the backlog. Each range delete also spans every number between two old rows, including recent rows that the filter has to check and keep.

Instead, I loop. Each pass reads only TOP batchSize numbers matching the filter, ordered by Datum_Ende so the read can probably follow the index on the end dates. Inside one transaction, each number is deleted with its own statement that repeats the filter and matches Kennummer exactly. A row that no longer belongs therefore stays. The numbers are kept as Variants and passed straight back as parameters, with no CLng conversion in between. I don't page with offsets, because deleted rows drop out of the next read by themselves. The loop ends when a read comes back empty. It also ends when a whole pass deletes nothing, because then every row read had changed meanwhile; that guard keeps a pass with no progress from repeating. TOP can return more than batchSize rows when end dates tie, so a pass may be slightly larger than asked. I also lower the declared default batchSize from 2000 to 1000, which keeps each transaction short. The header comment about batches being checked against the clause still holds, but I should reread it.

A test should cover a backlog larger than batchSize and check that every old row is deleted and the count is right. It should check that recent rows survive, and try a batchSize of 1. Where possible, it should change a row between the read and the delete and confirm that the row stays and is not counted.